The report helper in this test file sets up a whole analysis run by hand: scratch folders, working-directory guard, test host, fixed time and clock, temp directory, control file, arguments, and clean-up of work files. The shared summary fixture that other table tests already use covers the same ground. I want this helper to use that fixture so the two setups cannot drift apart. The compared report must still not depend on the machine's folder name or on the run's date.

Today report_of builds a ScratchDir pair, a CwdGuard and a TestHost, and wires them into a korvelan::Run. It pins fixed_time to an empty std::tm and fixed_clock_seconds to 123, writes ctl.txt, and calls run_analysis with the BATCH=Y argument. It then deletes work files, reads out.txt and swaps every occurrence of dir.path for "@". The shared fixture probably does the same steps. Keeping a private copy here means each change to how runs are set up has to be made twice. So I will build a SummaryRun from control_file(script, n), check its exit_status (still printing host.screen() on failure), and take its report() through crlf_lines as before.

I can't count on the fixture pinning the date the way this helper did with std::tm{}, so I will mask a.run.rs.run_date with "@" as well as a.dir.path, using the same find-and-replace loop for each. The comment on report_of should say that all three read as "@". The path is replaced first, so a date string that happens to appear inside the path cannot break the path match. One edge case needs a look: if run_date were ever empty, find("") always matches and the loop would never end. I should confirm that the fixture always fills it in. The includes for run_analysis, messages, test_files, test_host and <ctime> can go, because the fixture header covers what remains. Any expected reports that show a date will need "@" there instead. The tests should confirm the masked report stays the same from run to run and across machines.